The deck controller cannot be built or tested without the whole application around it. Creating a deck reads the RECON settings from the application's global configuration and builds its own Qt control panel. Status decoding reaches straight into that panel's buttons to light them. So deck logic cannot run in tests or headless tools, and the deck layer depends on the app and UI layers. The deck should take its RECON settings from whoever creates it, report what it does through a display it is given later, and work with no panel attached.

Right now the VCR constructor picks recon, compression, videotype and videomode from Kestrix's recon1/recon2 and related fields, using the type flag to choose. It opens the port, sends the RECON set-up packets and the time-mode packet, and then builds a VCRPanel into localgui. From then on the deck code talks to concrete widgets. ExtractStatusString calls clearbuttons and hilight on bplay, bfwd, brew, bpause, bstandby, vsb, bjogr and bjogf. CalcDuration and makeout read cuefield and endfield text. setfield takes a ui::TextField. The deck therefore includes app/Kestrix.h and ui/VCRPanel.h. There is no way to make one without the global configuration and a live panel.

I will pass the RECON values in as a small ReconSetUp struct with an on flag and the three ints, defaulting to off. The creator resolves recon1 or recon2 from the type flag. For display I will define a DeckView interface in the deck layer. It covers what the deck actually asks of its panel: ShowTC, ShowStatus, ShowPolledStatus, a transport-lamp report, the record tally, reading and showing the in and out points, the refused-out-point greying, hilightinout, and the cue lock and unlock. VCRPanel implements it and keeps its widgets private to itself. I could have passed a panel pointer into the constructor, but that keeps the dependency. I could also have used callbacks, but the calls group naturally into one interface.

Status decoding becomes pure. Instead of clearing and lighting buttons one at a time, ExtractStatusString fills a TransportLamps value from the transport and mode bytes and hands it over in a single showTransport call. The panel then does the clear-and-mark itself. The jog lamp splits on reverseBit into jogForward and jogReverse, as the old hilight choice did. Record has no lamp, as before. The status text and the rollingAtPlaySpeed_, standby and cuedup logic stay the same.

The main edge case is timing. Construction sends packets before any panel exists, and attaching happens later on the GUI thread. view_ must never be null, or an early reply or status would crash. So the deck starts with a private do-nothing view. Its pointText returns "00:00:00:00", so CalcDuration and checkPoints see a valid zero point rather than garbage. attachView replaces it without a lock, which is fine only if it is called before the TC and cue threads start. I will say so on VCRPanel::attachTo. The destructor keeps its order: it takes the poller out under stateMutex_ and stops it, then resets the cue thread, then the view, then the port.

Other things follow from this. Utils moves under deck/ so the deck no longer needs app/. VCRPoints.cpp switches to pointText and showPoint, and checkPoints takes a DeckView. Callers that used vcr->localgui go through VCRPanel::of. The RECON packets stop being public mutable statics, and MakeSerial leaves the public interface. Code outside that read members directly gets accessors instead: TCdigits, lastReply and pollingThread, all under stateMutex_. NumBytes goes away because SerIn already carries the count. reconcileWith stores a reconciler under the lock. I am also renaming members with a trailing underscore so that parameters like comport stop shadowing them.

Tests should use a recording fake DeckView. They should check that known status bytes produce the right lamps, including forward versus reverse jog and shuttle, and the record tally from either the record bit or the edit bit. They should check that a RECON set-up with on false sends no RECON packets, and that the configured values reach the packets when it is on. CalcDuration should use the fake's point texts, and a deck with no view attached should not crash. Making the VCR in a test probably still needs a fake serial backend, because MakeSerial exits the process when the port is bad.